The effect's render tests carry their own copy of the GL test setup. A global test environment makes a context and loads the product library. A separate fixture checks GL errors and driver messages. There is also a private frame type with its own pixel diff and formatting helpers. All of this duplicates the shared GL fixture and the image helpers the pipeline tests use. The render tests should run on the common GL test base and the common image and comparison helpers. They must still share one context and one library load, so the product's programs compile once. A missing context or library must still fail the test, never skip it.

The render tests register a `RenderEnvironment` through `AddGlobalTestEnvironment`, using a static that forces registration before main runs the tests. Its `SetUp` sets `FX_DEMO_CLOCK` and `LIBGL_ALWAYS_SOFTWARE`, creates a debug context and loads `QK_PRODUCT_PLUGIN`. `RenderTest` then asserts that the context is valid and the plugin is loaded. In `TearDown` it checks `glGetError` and the debug output. That same check lives in the common `GLTest`. The pipeline support has its own `Image`, `describe`, `Worst` and `smoothstep`, and the render support has `Frame`, `largestDifference` and `describe`. Three copies of the same ideas drift apart: the two `describe` functions already print with different precision.

The common GL test base is being reworked so a fixture can pass `sharedContext()`. All tests then use one context, made by the first and released after the last. That is exactly what the render environment exists for: compiling the product's programs once per context, not once per test. So I can drop the environment and make `RenderTest` a `qktest::GLTest` built on `sharedContext()`. The base `SetUp` and `TearDown` then handle creating the context, making it current, and the error and driver-message checks at the end. I could keep the environment and only swap the helpers. But then two mechanisms would own context lifetime and error checking, which is the duplication I want gone.

The library load moves into `RenderTest::SetUp`. I call `GLTest::SetUp` first and return on a fatal failure. If the plugin is already loaded I return early; otherwise I assert the load and report `plugin().error()`. A failed load therefore fails each test that tries it rather than skipping. The plugin is a heap-allocated function-local static that is never deleted, so it stays loaded until the process ends. That sidesteps teardown order. The old environment made the context current before unloading, but with a shared context released after the last test I can't easily promise the library unloads while that context is still alive. Leaking it seems the lesser risk. `FX_DEMO_CLOCK` is set in each `SetUp` before the base runs, which is harmless because it is idempotent. `LIBGL_ALWAYS_SOFTWARE` no longer appears here. I need to check whether the common context code sets it, or whether the render tests relied on it.

Frames become `qktest::Image`, built straight from the output framebuffer, so `Session::frame` no longer reads floats by hand. Callers change with it. `compare` in the render test file must use `width()`, `height()` and unsigned loop indices instead of the old public fields. The local `smoothstep` there goes away in favour of the shared one from the GLSL reference header. The removed environment registration and `environment()` accessor go too. I re-export `describe`, `Image` and `worstDifference` into `qkeffect` so the remaining test code still compiles with short names. Any caller of `largestDifference` has to move to `worstDifference`; I need to confirm its NaN handling matches, since the old helper treated NaN as the worst value.

The plugin macro name becomes `QK_PLUGIN_QORKANDORVALE`, so the build definition that supplied `QK_PRODUCT_PLUGIN` has to define the new name for this target. The header now includes `support/gl_test.h` and `support/image.h`, so the render test target must have the support directory on its include path and link the support sources that define `sharedContext`.

For tests I want the existing render comparisons to pass unchanged against the new `Image`. I also want to confirm that consecutive tests reuse one context and one library load; a second test should not rebuild programs. Finally, a test should still fail, not skip, when the context or the library is missing, and leftover GL errors or debug messages should still be reported at the end of every render test.